When the print test opens GTK's print dialog and the dialog never shows our queue as the chosen printer, nothing ever answers it. The test then hangs forever. After a bounded wait, the dialog should be dismissed so the test finishes and reports the failure.

PrintDialogAnswer registers a g_timeout_add callback that fires every 100 ms and walks the toplevel windows looking for the print dialog. It answers with GTK_RESPONSE_OK only when the selected GtkPrinter's name equals kQueue. If the queue is missing or another printer stays selected, the callback keeps polling and never responds. The modal print run never returns, so the test blocks instead of failing.

I'll add a tick counter to the struct. Each poll that finds the dialog without our queue selected increments it, and once it passes 300 I send GTK_RESPONSE_CANCEL. At 100 ms per tick that is about 30 seconds. I chose Cancel over OK because printing to the wrong printer would have side effects and would hide the problem. `answered` stays false, so the test can probably assert on it and fail clearly. The counter only advances on polls where the dialog is found, so the time before the dialog appears does not count. A good check is a run with no matching queue, which should end with `answered` false rather than hanging.